When the build command for a data folder cannot put one of its generated code files in place, for example because a folder already sits where "dados/a.prc" should go, it should not fail quietly or leave a half-updated data folder. The command should exit with status 1, the same as for a missing or invalid source. It should print a message that names the file and says it could not be put in place. It should leave the catalogue unwritten, so readers never see an entry whose file is missing.

The exit-status suite covers usage errors, which exit with 2 (the non-UTF-8 name), and content errors, which exit with 1 (missing source, invalid source, unsafe base). Nothing covers the last step, where the finished files land in the data folder. The folder and file routines change alongside this: MakeFolders, SharePermissions, and RenameFile, whose test shows it refuses to replace a folder. So the writer probably stages each file and renames it into place. That rename can fail, and the command has to report it instead of going on to write the catalogue.

The simplest reliable way to make the rename fail is to put a folder where the file goes. I would rather not fake it with permissions, which depend on the platform and on running as root. I give StatusCase an optional inTheWay field, defaulted so that every existing case stays as it is. Before the run, the test writes a file inside that path, which creates the folder. Creating it through dir.Write keeps it inside the test's temporary folder. The base stays a plain "a", so the earlier checks pass and only the placement step fails.

The test pins exit status 1 and a stderr fragment that starts with "a.prc:" and then the Portuguese "could not put the file in place" message. That ties the failure to the file concerned, not to the folder. The promise that the catalogue is not written is stated in a comment next to the case. The case itself checks only the status and the message, so that part still depends on the writer being ordered correctly.